When the print server accepts connections but never answers, as a stopped cupsd does, opening a print session can stall the program. Windows stop redrawing, and the user is told nothing useful. Such a server should get a bounded wait, the session should report that the server is not answering, the folder printer should still be listed, and the program should keep drawing its windows meanwhile. Separately, Page Setup shows CUPS paper sizes by their raw keywords. It should show the names CUPS gives them, in the user's language, each size once, with every borderless size next to its plain size.

Today a session learns only whether the server could be reached. If it could not, the error is kPMServerCommunicationFailed. If the connection is accepted but nothing ever comes back, nothing notes that, and the session presumably waits on the reply with no bound. The API's paper naming is just as narrow. PMPaperCreateDisplayName takes only a paper keyword, and pmPaperDisplayName maps a keyword string to a name. Neither can use the human label CUPS attaches to each size for a given queue, so a cups-pdf queue's sizes come out as keywords like iso_a4_210x297mm.

For the silent server I want a distinct verdict, kPMServerNotAnswering, set when the server is reachable but does not answer within a bound. While the session waits, it should call a hook the program installs (PMSetWaitHook) so windows get redrawn. That hook is the tricky part. Redrawing can ask for a page, and asking for a page opens another session from inside the wait. That nested session must not call the hook again, and it must not start its own full wait. It should get the same not-answering verdict. The verdict also has to persist for a while, so that a second session opened while the server stays silent says so too. But it must not persist forever: once the server is gone, a new session should see the refusal and report communication failure again.

The test needs a truly silent server. A Unix socket that is bound and listening, with a backlog of 8 and never accepted, gives exactly that. Its path goes directly in the temporary folder because sun_path holds at most 107 bytes, and SOCK_CLOEXEC keeps it out of any program a child execs. The test opens two sessions in a row. Each must report not answering and list only "PDF Folder". A counting hook must run at least once, and on its first call it opens a nested session. That nested session must also say not answering, and the hook depth must never pass 1. After closing and unlinking the socket, the test points the environment at no server. It polls up to 100 times at 100 ms until a session reports communication failure. That tolerates whatever short memory the silent verdict keeps.

For papers, pmPaperDisplayName should take the whole pmPaper, which now carries CUPS's label, and PMPaperCreateDisplayName gains the printer so it can find the listed paper. Callers of the keyword-only form have to change; the standard-paper test simply passes the paper struct. A label the menus' encoding cannot show, such as a Japanese label in an English run, should give way to the built-in name instead of appearing garbled.

CUPS names sizes in the locale's language, so the queue test pins LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. A small scoped guard restores each of them afterwards, so later tests are unaffected. The test expects "A4 (Borderless)" first as the queue's default. It expects US Letter, US Legal and 8 x 10" borderless sizes to be present, no name to appear twice, and no leftover "x297mm" keyword.

The ordering belongs in a pure function, pmBorderlessBesidePlain, so it can be tested without a server. A borderless size, one with zero margins, goes right after the plain size it matches. A borderless size with no plain twin keeps its place. The default stays first even when it is the borderless one. The table cases cover each of these.